The fill mode of glyph composition decides for itself whether the base table already draws a code: defined, and either inked or expected to be blank. That rule should not live as a private copy that can drift from the project's other checks of the same thing. Composition should use one shared definition, and fill results must stay exactly as they are.

Compose skips a code when OTHER leaves it undefined, or when filling and the file-local helper draws says BASE already has it. draws returns false for an undefined code. Otherwise it returns true when no expectedBlank predicate is given, when the glyph has ink per HasInk, or when the predicate calls the code expected blank. The helper sits in a second anonymous namespace right after the one holding growTo, and nothing else here uses it. I am replacing it with a call to Covers, which I take to be the shared test of "defined, and inked or allowed to be blank". I pass it whether a blank glyph is acceptable: true when there is no predicate, otherwise the predicate's answer. I will still check that Covers really tests definition and ink this way before relying on it.

One small difference is that the predicate may now run for codes that are undefined or inked in BASE, where draws never reached it. That only matters if the predicate has side effects, and it probably has none. A comment at the skip keeps the intent readable. Tests should pin three fill cases: an inked BASE glyph is kept, a blank one that is expected blank is kept, and a blank one that is not expected blank is replaced from OTHER. A fourth case: with no predicate, every defined BASE glyph is kept.